The "Close rtf textfile" command has the same Ctrl+N key as "New rtf textfile". It only answers when its own widget has focus, so in practice it has no working key. "Save as..." answers only to F2. Users expect the usual desktop keys: Ctrl+W to close a document and Ctrl+Shift+S for Save As. F2 should keep working, and Ctrl+N should stay with New alone.

Right now TextDocuments::CreateActions gives FileCloseTextFileActn the shortcut Ctrl+N and sets its context to Qt::WidgetShortcut. That context exists because two window-wide actions sharing one key would both stay silent. The result is that the menu shows Ctrl+N for Close, but the key never reaches Close from the window. I could keep the shared key and juggle contexts, but two commands showing one key is confusing anyway. Instead I give Close Ctrl+W, which is what the desktop uses to close a document. That removes the clash, so I drop the WidgetShortcut override and the comment that explained it. For FileSaveAsActn I keep F2 and add Ctrl+Shift+S with setShortcuts, F2 first, so F2 stays the primary key the menu shows.

The existing test asserts Ctrl+N on the close action and a single F2 on Save As. It has to change to assert Ctrl+W for Close, and the exact list {F2, Ctrl+Shift+S} in that order through shortcuts(). It should keep checking that FileNewActn still has Ctrl+N. Exit now takes Ctrl+Q, so I probably need to check that nothing else in the window already uses Ctrl+W or Ctrl+Shift+S.